In the delivery note (remito) form, pressing Enter at the end of a field can fire the default Aceptar button. The form then numbers the note, saves it and sends it as an electronic document right away, without asking anything. A clerk who finishes typing the customer, the date or the transfer kind with Enter ends up sending a note before its addenda and its other lines are entered. Enter in the fields should leave the form open and do nothing. Enter on a focused Aceptar should still save and send the note as it does now.

TfrmRemito is a QDialog with Aceptar and Cancelar in a button row. A QDialog makes a push button its default, or auto-default, so Return or Enter pressed in a line edit, combo or date field activates that button. That is probably what happens here. Aceptar has no confirmation step before it numbers the note and sends it, so one stray Enter sends a note with nothing in it beyond its first line. The cause is the dialog's default-button behaviour, not anything in the save path.

I don't want to add a confirmation to Aceptar, because that would slow every legitimate save. Overriding keyPressEvent only in this form is also not what I want, because the kit layer already builds this dialog's button row and size. I want a single helper, kit::enter_sin_boton(this), called in the constructor right after the botonera is built. It should stop the buttons from being default or auto-default and keep Enter from reaching accept(). A focused Aceptar must still respond to Return, but QPushButton handles Return itself only when it is default or auto-default. I still need to check that the helper doesn't swallow that key and that it covers buttons added later, if there are any. Other forms that save without asking may want the same helper, but that is a separate look.

The test builds a note with one line, shows the form and sets the result to -1. It then clicks both Key_Return and Key_Enter on cliente, tipoCFE, fecha, compraID, tipoTraslado and lista. After each field it expects the form still visible, the result unchanged and no dialogs shown. It also expects REMIT001 empty and no EDoc call. Then Return on Aceptar, answering one queued confirm with false, has to accept the dialog, store nro 1 with date 20240502, and send exactly one EDoc.